Every command-line argument that is not a console switch and does not start with "-" is taken as a recording for the window to open. A mistyped switch such as "PORT:3" (missing its slash), a stray word, a directory, or a device like /dev/null is therefore treated as a recording, and it fails later or behaves oddly. Only arguments that name real recordings should be opened. Every other argument should be skipped, and the program should print one line on stderr saying which argument was ignored and why.

Today recordingFileArguments strips the console forms through extractCommandLineOverrides. It then keeps every remaining non-empty argument that does not begin with "-", and it never checks the filesystem. A forgotten slash turns a setting into a bogus file to open. The header comment even says unusable arguments are ignored without a message, which leaves the user guessing. Extension-based filtering is not enough, because a text file named ".qlp" would still pass. The reliable check is the recording's own prologue, since recordings begin with kParamFileSignature. So I will stat the path, accept only a regular file, read exactly kSignatureSize bytes, and compare them.

Opening is the risky part. A FIFO or a device named by mistake must not block or be read. So I check S_ISREG before opening, and I open with O_NONBLOCK and O_CLOEXEC as well. I read in a loop until the head is full or read returns zero or an error. A truncated file shorter than the signature is rejected, and so is a directory. To report ignored arguments I will add an optional std::ostream* err, defaulting to nullptr so existing callers still compile. The main form will pass &std::cerr. The header comment needs updating, and I will include <iosfwd> there.

The test should build a temp directory with a valid recording, a text file with a .qlp name, and a file holding only part of the signature. It should pass those together with console forms, "PORT:3", "junk", the directory itself, and "/dev/null". It should check that only the valid recording comes back and that exactly six lines are written, the first naming "PORT:3".